The workspace benchmark reports only the median and the maximum time the window's thread spends per foreign change. A single outlier dominates the maximum, so it says little about typical worst cases. The report should also show a 95th-percentile figure, measured against the same 5 ms target.

In workspacePart the report line for the window's thread prints the median of uiMs through percentile(uiMs, 0.5). It prints the maximum with std::max_element, or -1 when uiMs is empty. For the commit-to-line latency the report already gives a median and a p95. The UI figure lacks a p95, so one slow change, such as the list growing into a larger block, hides whether most changes stay under 5 ms. The list models now reserve room for added rows, and p95 is the figure that should show that effect.

I am adding percentile(uiMs, 0.95) between the median and the maximum. I keep the maximum and the existing empty guard, and I reflow the printf arguments onto a second line. I assume percentile copes with an empty vector, since the median call already depends on that. Only the output format changes; no assertion reads this text.